The photo editor can only record whole-picture edits: brightness and contrast, colour balance, hue/saturation/lightness, sharpen/blur, crops, resizes and rotations. Users also need area edits: brightening an area, adjusting colour in an area, changing hue, saturation and light in an area, sharpening or blurring an area, and fixing red eye. These must go into the session's edit history like any other operation, so they can be replayed, checked and undone. Each area edit has to keep the area it was made on, even if the mask is changed later.

Today an EditOperation holds a FunctionId and an OperationParams variant. The variant covers only the whole-picture cases: the brightness, balance, HSL, sharpen and auto-adjust parameters, plus crop, resize, rotate and the no-parameter functions. There is no enum value for any masked function and nowhere to store a mask, so an area edit cannot be recorded as a value the session lists own.

I'll add the FunctionIds AreaBrightness (13), RedEye (16), AreaSharpenBlur (20), AreaBalance (23) and AreaHsl (32), in the enum's numeric order. Each masked operation needs its own copy of the mask as it was when it was made, not a reference to the live edit mask. Otherwise a later mask change would rewrite past history. So I'll add a shared MaskUse struct: a feather flag, a featherWidth of 0..100, and the serialised mask as a vector of int32. Each area variant pairs the existing whole-picture params with a MaskUse. That reuses the tone, balance, HSL and sharpen fields, so the checks and the maths stay shared. I'm not adding mask fields to the existing structs because that would weigh down every plain operation. RedEye is different: it uses an ellipse box in picture pixels plus saturation (default 50) and range (default 75), both 0..100.

Elsewhere, CheckOperation must validate the slider ranges, the feather width and whether the mask parses. RedEye's saturation and range must be checked against 0..100. FunctionName needs menu text for each new function, and ApplyOperation needs a way to turn a damaged mask into an empty selection. Tests should cover: a damaged mask giving "the mask is damaged", a featherWidth of 101 being rejected, and red-eye values outside 0..100 being refused.